Tutorial boxes that point at parts of a ship are placed once and then stay still. When the view moves, the box no longer follows the piece it points to, and it can run off the screen or under the left bar. A box should also point at what the player actually sees at an attach point, not at an invisible marker. Boxes should track their piece, stay fully visible, and point at the drawn part.

Today the tutorial class places a box with anchorBox, or with anchorBoxTo against a named anchor object on the builder screen. That sets the position once. Nothing re-runs it when the ship's view pans or zooms, so a box aimed at a ship piece drifts away from it. Nothing clamps the box to the visible area either. The box's outline and its grown size can push it past an edge or behind the left bar. Attach points draw nothing themselves, so a box that targets one points at empty space.

I mean to add hangFrom, which is called every pass and places the box by an anchor point at a fixed offset in ui units from the piece. Because the offset stays the same, the pointer always comes in from the same side. The method then calls keepBoxOnScreen, which measures the box at full size with its outline and moves it into the area right of the left bar. I prefer this to extending anchorBox because anchorBox is a one-shot placement against the screen. retarget replaces the target only when it differs, so calling it every frame does not churn it. drawnAt returns the shown child of the point's parent that stands on the point, or the point itself if there is none. The callers in the tutorial steps need updating to use these. A test should pin down the clamping at the left bar and at each edge, and drawnAt's fallback when no child is shown.